The header for the data grid window is not laid out in the project's common style. Some things do not match the formatting the rest of the code is being brought to. Brace initializers for the QLatin1String message constants sit directly against the name, with no space. Trailing comments on enumerators and struct members are padded with extra spaces so they line up in a column. I want this header to read the same way as the other headers being reformatted, so the codebase looks uniform. The change should touch only whitespace. No names, values, message texts or declarations should change.

The header declares the warning title and the three warning message texts as inline constexpr QLatin1String constants. Each is written with its brace initializer pressed against the name. It also declares the LoadOutcome enum and the SearchOutcome struct with its nested Kind enum. Their trailing comments are padded with runs of spaces so the comment text lines up vertically. Other headers being brought into line, such as the formula and map ones, are getting the same treatment. They now have a space before the braced initializer and a single space before each trailing comment. This file has to match them.

The need is purely stylistic. A formatter configuration, probably clang-format, now puts a space before braced-list initializers and no longer aligns trailing comments. I could hand-align the comments again or leave this file alone. But then it would drift from the other headers and churn on every future format run. Applying the same rules here is the only consistent choice.

The edge cases are about meaning, not layout. The string literals must not change at all, including the Italian text and the apostrophes in "Il valore 'Da' non deve essere maggiore del valore 'a'!". The enumerator order of LoadOutcome and SearchOutcome::Kind must stay as it is, because callers probably switch on these values. The defaults kind = Kind::Nothing and matches = 0 must also stay. The comments keep their wording and only lose padding. Nothing else in this header needs to change. The sibling headers and sources are being reformatted alongside it, not as a result of this one.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. Any test that compares the warning texts shown for a reversed range or a non-numeric range keeps pinning the exact messages. Running the formatter in check mode over the file afterwards should report nothing, and that check is what guards the style from here on.